The lot-tool tests, like several other GUI test suites, still rely on process-wide program state. They write the signed-in user's name and level into globals, run SQL through the global database connection, and build every window from the program session. Because of this, each test depends on hidden shared state set up somewhere else, and the tests cannot stand apart from that state. The tests should instead get the database, session and signed-in user from the test data file each test creates, and no longer include the program-state header. The behaviour being tested must stay exactly the same.

Right now each test in this file creates a `TestDataFile` in `init()` and then mostly ignores it. The user is set through the globals `currUserName` and `currUserLevel`. `levelRules` changes `currUserLevel` again for each data row. All seeding SQL goes through `dbConn->executeScript`. The `LotDrawStore` helpers get `*dbConn`. Every `frmCQ`, `frmCqValue`, `frmCqHistory` and `frmCqRand` is built with `programSession()`. All of that comes from `ProgramState.h`. The test data file is therefore just a side effect that probably points the globals at a fresh database, and the real dependency stays hidden.

The root cause is that the windows take a session, but the tests give them the program-wide one. They also arrange the state through globals instead of through the object that owns it. The other suites in this set of changes move the same way. The login test reads `data.userName`, `data.userLevel`, `data.loginCount` and `data.lastLoginTime` back from the data file. The users test sets `data.userLevel` and builds `frmUsers(data.session())`. So the test data file now carries the user fields, a `db()` accessor and a `session()`. I'll use those here too, so every window shares one clearly owned source of state.

In the test methods I have `m_data`, so I'll write `m_data->userName`, `m_data->userLevel`, `m_data->db()` and `m_data->session()` directly. The free helper `addDraws` has no fixture pointer. One option is to thread the data file through as a parameter, but that touches every call site for no gain. The other suites already use `TestDataFile::current()` for helpers like this, so I'll do the same. `LotDrawStore::startMemory` and `saveMode` take a database reference, so `m_data->db()` replaces `*dbConn` there as well.

There are a few edge cases. `levelRules` sets the level after `init()` has already set `SuperAdministrator`. Assigning `m_data->userLevel = level` must happen before any window is created. The current order already does that, because the assignment comes first, then `addDraws`, then the windows. It needs a look whether the session reads the level when a window is built or when it is used, but either way the order holds. `frmCQ::currName` is a static on the window class, not program state, so clearing it in `init()` stays as it is. The `column(...)` helper also queries the database. I still need to check that it goes through the same connection and not through `dbConn`, otherwise this file keeps a hidden dependency on the global. `RandomSource::setInstance` is unrelated and stays.

Once nothing in the file uses the globals, the `ProgramState.h` include can go, and the compiler will flag any use I missed. Elsewhere, the window-front suite seeds through its fixture's `data.db()`. The users suite renames its error-logging hook to one for the test session. Any suite still calling `programSession()` has to follow the same pattern.

The tests themselves stay the same in what they assert. That is the point, because passing assertions prove the windows behave the same when handed an explicit session. What I want them to pin down is the following. The draws seeded through `db()` are visible to windows built from `session()`. The level set on the data file is the one the windows enforce. `levelRules` shows this by checking which commands are enabled per level. The memory-mode state written through the window is the state `LotDrawStore::saveMode` reads back from `db()`. If any of these came from different databases or sessions, the assertions would fail.